The sum of coboundaries now rewrites a long sum as a packed run, but the test only feeds it keys from small ranges, so no rewrite ever spans more than one packed block. I want the pivot test to cover a sum that large as well, so that multi-block packing and the task-parallel sort are exercised.

The typed test PivotIsTheLargestKeyOfOddCount draws runs of distinct keys from ranges of 40, 3000 and 60000, with 1500 runs per range. About half the runs carry the current pivot, and it checks the pivot against a brute-force set of keys of odd count. CoboundarySum now rewrites a long sum as one packed run, and it sorts large ranges by splitting them into buckets handled as OpenMP tasks. With the present ranges, though, the rewritten run probably never grows past a single packed block. The split path in sort_keys_descending_in_tasks only starts at 4 × 2^16 keys, and those ranges may well stay below that.

I'll add a 4,000,000 range so that the distinct keys build up to more than a block holds. Running 1500 runs on that range with a std::set brute force would be slow, so I'll cut the count to 500 runs for any range above 100000. The smaller ranges keep 1500 runs each. I'll also update the comment so it says the widest range goes past a packed block. The test itself doesn't change: it still checks the pivot, the largest key of odd count, after each run.